The earthquake markup made from the GeoJSON feed drops the place name that the feed gives for each quake, so users only see coordinates, magnitude, depth and time. The place description should go into each quake entry whenever the feed provides one, for example to show in map tooltips.

Right now quakeMarkupFromGeoJson writes each feature as a self-closing QUAKE element with lat, lon, m, depth and qt attributes. The element closes right after qt, and the feature's "place" property is never read, even though the feed carries it. The map side probably wants something readable to show when the pointer rests on a quake, and the place text is the natural thing to show. I will stop closing the element straight after qt. Then, only when properties.value("place") is a non-empty string, I add a place attribute, and after that I close the element with " />\n". When the value is missing, null, not a string or empty, I leave the attribute out, so the entry looks exactly as it does today. Readers that don't know the attribute should skip it.

Place strings are free text and can contain quotes, ampersands or angle brackets, so they go through escapeMarkup before they are written. I put the attribute last so that the existing attribute order stays the same for any parser that relies on it. Whatever reads QUAKE elements still needs a look so that it picks up place into the quake record. A test should cover a feature with a place that contains characters needing escaping, one without a place, and one with an empty place, and check the exact markup of each.